When a user edits the building count in the invoice table by hand and enters a number too large for the form's count field (for example 70000), reopening the Gebäudeaufnahme form should not show some other, wrapped-around number. The field should stay empty, the dependent count field too, the sum should stay correct, and the problem should be logged.

Reopening frmKat4 reads the count back from the invoice table, in row 6, column 3, into mskAnzahl, a four-character mask. I need to check how that cell text is converted. If it goes through a narrow integer or a cast with no range check, a value like 70000 probably comes back as an unrelated smaller number that fits the mask. That would put a wrong count into the form with no warning, and the user would not notice. Clamping to the field's maximum would also invent a value the user never entered. So I want out-of-range input treated as unreadable: leave mskAnzahl and mskAnzahl30 blank, keep loading the rest, and write a log entry naming frmKat4 so the edit can be traced.

The test should save a real count of 12 through the form, then replace the cell text with "70000" directly in the document and reload with laden<frmKat4>. It should expect both count fields to be four spaces, lblSumme to still read "100,00", and the log to mention frmKat4. That shows the load is not aborted and that the overflow is reported rather than hidden.